The display and the transmitted measurement line need to name the unit in use, but nothing today turns a unit index into its name. I want a lookup that covers every force-unit column including the user-defined unit, mm and in for distance, and the static and kinetic COF symbols. An index outside these should show "ERR", not garbage. The unit must still be named when the menu-text file is missing. A user unit name read from a crafted settings file may lack a terminator, and the device must cope with that.

Right now this file only has SelectUnit, which maps a menu id such as 1005 or 1003 to g_unit and sets g_settings.metric_units. The unit is chosen but nothing gives its name back. The display fields and the transmitted line need that name, so I am adding UnitName(index) next to SelectUnit. It covers the unit columns 0..5, mm at 6, in at 7, and the COF symbols at 8 and 9, and returns "ERR" for anything else, negatives included.

For the fixed units I keep a table of eight entries, seven of them a menu-text tag plus an English fallback: kgf, lbf, N, OZF and gf, then mm and in with tags 1011 and 1010. The force tags are the same numbers SelectUnit already switches on. For now TagText returns the fallback, so a missing menu-text file still yields a name. Slot 5 in the table is empty because the user unit is probably column 5 and has its own case. That case copies g_settings.user_unit_name into a static buffer and stops at a zero or at the array's end, whichever comes first, then writes its own terminator. I still need to check that the static buffer is big enough for the stored name's full size plus that terminator. The COF indexes return one glyph code, 6 or 7. These match kGlyphStaticCof and kGlyphKineticCof in the field code. Because the buffer is shared, the header says a result is valid only until the next call.

Tests should cover every index from 0 to 9, plus -1 and 10 returning "ERR". They should also pin the user name when it fills the array with no zero, and the COF glyph values.